A preferences file that is well-formed but holds values preferences cannot represent, such as dates or sets, is reported as unreadable and read as empty. The next save then overwrites it and silently destroys the user's data. Such a file should be reported and left untouched by later saves.

Today `UserDefaults::load()` resets `values_` to an empty dictionary and parses the file. On any failure it prefixes the message with "cannot read the preferences in ..." and returns. `save()` checks only that `file_` is set and that the preferences it holds would read back, so it goes on to write. For corrupt bytes that is intended, because the header promises they are replaced at the next save. The parser now separates sound lists holding dates or sets, which come back as `IoStatus::NotKept`, from truly invalid data. Those must not be treated the same way.

I keep the reason in a new member `keep_`. `load()` clears it first, so a reload of a fixed file lifts the block, and it records `r.message` only when the status is `NotKept`. It stores the message before the prefix is added. `save()` then refuses with `WriteFailed` and explains that the file is left as it is. I check this before any serialization. A test should show that a file holding a date loads empty with `NotKept`, that a save fails and leaves the bytes identical, and that a corrupt file is still replaced.